When the phone-location database download fails, the error log keeps only the short Chinese reason the user also sees. The transfer library's own message is lost, so the cause is hard to trace afterwards. The log should carry that technical detail as well, while the dialog still shows only the friendly reason.

In Tfrm_PhoneDownload::finished I take `why` from the download's ErrorText(). If the transfer went through, InstallPhoneDb may overwrite `why`. On failure, that one string goes both to WriteErrorLog and, through ShownReason, to ShowMsg. The downloader now splits its error in two: ErrorText is the user-facing Chinese reason, and ErrorDetail keeps the library's wording for the log. That is probably what the new ReasonsAreChineseDetailsAreKept test pins down, since it expects a non-empty detail for the "cut", "drop", "http500" and connection-refused cases. This form only has to pick the detail up.

I read the detail next to `why`, before tmp_ is removed, guarding against download_ being null. I append it to the log line after a space, and only when it is non-empty. That way an install failure, or a download that left no detail, logs exactly as it does now. The dialog stays on `why` alone, so users never see English library text. A quick check is that a failed download writes both parts to the log while the message box keeps the Chinese reason.